When a dialog has another window of its own running modally over it, such as a helper over the launcher or a message box over a helper, it still acts on command, notify and scroll messages that look as if they come from its controls. Any sender can post these, and acting on them stacks window upon window. The covered dialog should ignore these messages until the window over it closes.

Right now CDialog::OnWndMsg passes every message straight to CWnd::OnWndMsg and on into the dispatch map. While DoModal has another dialog running over it, the user cannot reach this dialog's controls. A WM_COMMAND, WM_NOTIFY or WM_HSCROLL that arrives anyway did not come from a click, and handling it can open another modal window on top of the existing ones. The running-dialogs list already records modal runs in nesting order, so the test can be: is this dialog on the list with something after it? I want IsModalOver to answer that. For such messages I will set *pResult to 0 and return TRUE, so they go no further.

Message boxes count as well, so CWnd::MessageBoxA needs to push a run. It has no CDialog to push, so ModalRun will take a pointer, and a message box pushes nullptr. DoModal then passes this. InnermostRunningDialog must then skip null entries. Otherwise a message box would hide the dialog underneath it. Tests should check three things. A dialog with a nested DoModal or message box drops those three message kinds. The innermost dialog still gets them. Once the inner run ends, the outer dialog handles them again.